When saving from the report preview as pictures, a name typed without a suffix is passed on as typed, with no image suffix added. The preview's Save and the export buttons also add suffixes and report failures separately, and Save says "导出失败" even when the file was written. Both should behave the same.

Today askAndExport and TRMPreviewForm::onSave each append the format's suffix with an endsWith check, and both skip Format::Bitmap entirely. So a picture export typed as "页" goes to exportTo with no suffix. Their error handling also differs: askAndExport uses the file's existence to tell a failed export from one that was written but could not be opened, while onSave always prefixes "导出失败：". I'll declare two helpers in the header so both callers share one path. withSuffix keeps a name whose suffix already matches the format's, compared case-insensitively, and for bitmaps it also keeps png, bmp, jpg or jpeg. Otherwise it appends the format's suffix. exportShowingErrors applies withSuffix, exports, and shows the box. askAndExport and onSave then shrink to calls into it.

One edge case: a bitmap name with an unrelated suffix, like ".txt", now gets the bitmap suffix appended rather than kept. The prepared-report (.rmp) branch in onSave keeps its own handling. The preview test becomes data-driven and should cover these cases:
- CSV gains ".csv".
- An uppercase ".PDF" is kept.
- Pictures default to page files "页.png", "页_2.png", "页_3.png".
- A ".jpg" name keeps jpg for every page.
- The prepared report still gets ".rmp".

Each case also checks that no message box appears.